The navigation settings dialog and the sensor settings dialog each carry their own copy of the colour drop-down code. Each has the same list of twenty named class-library colours, the same swatch drawing, and the same rule that a stored colour outside the list gets a "$XXXXXXXX" item of its own. The two copies can drift apart, so a colour fix or a new entry would have to be made twice. I want one shared colour-box helper that both dialogs use. Existing behaviour, item names and stored values must stay exactly the same.

Today this file keeps a private table of named colours, from Black through MedGray. An addColourItem helper paints a 16×12 pixmap with a black border and adds it as an icon, storing the TColor as a uint in the item data. colourBox builds the combo, sets its object name, fills it from the table and calls TNavset::selectColour. selectColour looks the colour up with findData, appends an upper-cased eight-digit hex "$…" item when it finds none, and selects that item. colourOf reads currentData back as a TColor. The sensor settings file has a near-identical copy with swatch, colourBox, selectColour and colourAt. The duplication is the whole problem.

I'm moving the table, the swatch drawing, combo creation, selection and reading into a shared navigator/ColourBox.h under a colourbox namespace, with make, select and current, and both files include it. I could have had the sensor file call TNavset's static selectColour and colourOf. That would tie sensor settings to the navigation dialog class for something that has nothing to do with navigation, so a neutral module is cleaner. I'm keeping TNavset::colourOf and selectColour as one-line forwarders, because callers elsewhere probably still use them, and the local colourBox wrapper stays since it also applies the design colour.

The edge cases carry over unchanged. The shared make must not preselect anything, since the sensor file's version never did and this file selects straight after creation. The "$" fallback must keep the same zero padding and upper-casing, so stored custom colours still round-trip. Items must keep storing the uint form of TColor, because findData compares QVariants and a type change would quietly stop existing colours from matching. The sensor file used colourAt by index. The shared header probably needs an equivalent, or those call sites need a look. Once this file's QPainter and QPixmap uses are gone, its includes may be trimmed too.

A test should build a box with make and check that it holds the twenty named items in order, with the expected object name. It should then select a listed colour and check that current returns it, and select an unlisted value and check that a single "$"-prefixed upper-case hex item is appended and selected. Selecting that same value again must not add a second item.